The test and source files no longer match the project's formatter. Long string literals, include order, a split for-loop and a nested ternary all sit differently from what clang-format produces, so a format check flags them. The code should be brought back in line with the formatter without changing any behaviour.

In the eliding test, the stacks string begins on the same line as its declaration. Its first literal runs past the column limit, so the formatter wants the initializer broken after the equals sign, with both literal pieces on a continuation indent. The other files have the same kind of drift. In one header, cstddef and cstdint come before algorithm, which breaks alphabetical include sorting. In the paragraph wrapper, the loop filling loose is split across two lines even though it fits on one. In DrawText, the nested ternary for lw is not aligned the way the formatter lays it out.

I am changing layout only. The literal pieces must stay byte-identical, and so must the loop and the ternary, so no shaping, wrapping or eliding result can move. Hand-tuning single lines would drift again, so running the formatter on these files is the real fix. The existing tests should still pass unchanged, and a clean run of the format check shows it worked.